The frame timing clocks (wall time, this thread's CPU time, and the CPU time of the whole process including the driver's rasterising threads) exist as identical private copies in two places. One is the host view's frame loop. The other is a standalone measuring program that draws a texture and prints the same "work … frames" line. If the copies drift apart, the two programs' numbers stop being comparable, and comparing them is the reason the standalone program exists. I want one shared definition that both use, so their figures come from the same clock reads. The printed output must stay as it is.

Today the host view defines three helpers in an anonymous namespace. wallMicroseconds reads std::chrono::steady_clock. threadCpuMicroseconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. processCpuMicroseconds sums user and system time from getrusage(RUSAGE_SELF). frame() calls them only when mFrameLogInterval is nonzero. It totals work wall and CPU time before the swap, swap wall time after it, and the longest frame, then prints them with the process CPU total. The standalone measuring program carries a copy of the same three functions, character for character, and prints a line in the same format. Nothing ties the two copies together, so a fix made in one would silently skew comparisons against the other.

The cause is plain duplication, so I move the three clocks into one small platform header and source pair, KaFrameClocks. The functions get a ka prefix: kaWallMicroseconds, kaThreadCpuMicroseconds, kaProcessCpuMicroseconds. Once they leave the anonymous namespaces they are visible across the project, and the prefix keeps them from colliding with other names. I could instead have the standalone program link against the host view and reuse its helpers. That would pull SDL window and engine code into a tool whose point is to measure without the engine. A tiny shared unit with only POSIX and chrono dependencies is the lighter choice. The bodies stay exactly as they are: same clocks, same microsecond conversion, same truncation of nanoseconds by integer division. That way the numbers keep their meaning.

In the host view the <sys/resource.h>, <time.h> and <chrono> includes go away, replaced by the new header. Whether <chrono> is still needed elsewhere in that file needs a check before I drop it. The anonymous namespace becomes empty, which is harmless. In the standalone program <chrono> stays, because its sleep_until pacing uses it, but the rusage and time includes go. The call sites just switch to the new names. The timed guard in frame() stays, so ordinary runs still make no clock reads. The build files need the new source added to both targets. The standalone program is probably built separately, so that needs a look.

Edge cases are those of the original code. The wall clock is steady, so differences never go negative. The thread CPU clock is per thread, so it has to be read on the same thread before and after the work, which both loops do. The process CPU figure is cumulative since process start, not per interval, and the comment in frame() already says lines are compared by differences.

For tests, I would check that successive kaWallMicroseconds reads never decrease. I would also check that kaThreadCpuMicroseconds grows during a busy loop but barely grows during a sleep, and that kaProcessCpuMicroseconds is at least as large as the thread figure. Then I would check that both programs still print their lines in the unchanged format.